When a connection callback runs out of memory, the loopback listener lets std::bad_alloc escape its accept thread, which ends the whole process. Instead, that one connection should be closed and its slot freed, and the listener should go on accepting. The header contract should say who owns the descriptor in that case.

Right now the header says the `accepted` callback owns the descriptor from the moment it is called. In acceptLoop the listener counts the connection open and then calls accepted_(fd) with nothing around it. So if an owner like the loopback server, the HTTP test server or the TLS front cannot allocate a worker thread or a vector slot, bad_alloc leaves the accept thread and terminates the program. The fd leaks and the limit count stays taken. I'll catch only std::bad_alloc in acceptLoop, print a note to stderr, close the fd and call released(), so that place counts as free again.

Other exceptions still propagate, because those are real bugs. This way ownership passes only when the callback returns. The contract must state that, and owners must undo their own bookkeeping before rethrowing. Otherwise they keep the fd in their lists and the listener closes it a second time. Each owner gets a try/catch that pops what it pushed. A test should inject bad_alloc from the callback and check three things: the fd is closed, the open count drops, and a later connection is still accepted.